In the folder and file lists of the file column, a long folder or file name runs off the right edge, and a sideways scroll bar appears. The end of the name, which usually carries the ".img" or a disk number, is hidden. Users then have to scroll to tell similar names apart. Each row should fit the list's width, with the middle of the name shortened so that its start and end stay visible. The full name should still show in the tooltip. Users should also be able to widen the folder list at the cost of the file list to see more.

Today DirectoryListBox sets single selection and Qt::ElideMiddle, and FileListBox sets only Qt::ElideMiddle. The elide mode alone is not enough. A QListWidget in its default setup measures each item at its natural text width, so the content grows wider than the viewport. Qt then offers a horizontal scroll bar, and the item rect is as wide as the text, so the middle eliding almost never happens and the tail of the name stays out of sight. The folder list also indents each level with leading spaces (kIndent), and a plain middle elide would eat into that indent.

I will put the shared setup for both lists in one helper inside the anonymous namespace. It sets single selection, middle eliding, no horizontal scroll bar, and QListView::Adjust, so the rows are laid out again when the width changes. It also installs a small QStyledItemDelegate subclass. In initStyleOption, that delegate works out the room from the viewport width, minus the decoration width when there is an icon and twice a frame of two focus-frame margins, each PM_FocusFrameHMargin plus one. It keeps the leading spaces whole and elides only the rest with ElideMiddle. The room never goes below 16 pixels, so a very narrow list still draws something. Because the delegate changes the option text that sizeHint also uses, the row's hint becomes no wider than the list. That is better than setting the list's uniform item size or trimming the item text itself. Trimming the item text would break the findItems look-ups and the tooltips, which hold the full name. A nice side effect is that FileListBox now also gets single selection through the same helper. I still need to check that this is fine for ClickListBox's key and click handling.

The other half lives in the form that builds the column. The QHBoxLayout that holds the two lists becomes a horizontal QSplitter named "sp_lists", with non-collapsible children, so the folder list can be dragged wider. SaveScreenshot should resize the window to a fixed size, so that pictures don't depend on the screen they are taken on.

The test should check that both lists keep ElideMiddle and that their horizontal scroll bar maximum is 0. It should check that every item's visual rect ends inside the viewport width, and that the tooltip still holds the whole long name. It should also find the splitter, confirm the folder list comes first and the file list second, and check that moving the sizes widens the folder list.